When the catalogue server accepts a connection and then goes quiet, the Tap dialog hangs. This happens both after the first query and when a Vorn server never confirms. Query Server and Update Times block the window, and neither Escape nor the close box does anything until the protocol gives up. The same thing happens when loading from the server in the settings sheets. Users need either key to stop the query within about a second. A stopped query is the user's own choice, so it should not show an error box or beep. The station and channel lists should stay exactly as they were, and the dialog should remain open.

Today CTapDlg::QueryConfig and CTapDlg::OnUpdateTimes call m_protocol.QueryConfig and QueryTimes directly on the GUI thread inside a WaitCursor, and they write straight into m_catalogue. No events run while the call is in progress. Escape and the close box are therefore queued until the socket code gives up, and then they close a dialog the user only meant to stop. A server that is silent from its second connection, or a Vorn server that stalls on its confirm, shows this clearly.

The protocol call itself has to move off the GUI thread. I plan to run it on a worker thread through RunStoppableCall with a StopFlags that the protocol checks. A small RunQuery helper will map the result to Arrived, Failed or Stopped. I can't just let the worker fill m_catalogue, because the dialog's list rows point into that catalogue and repaint while the query runs. Instead the config query fills a fresh CStationList. Only on Arrived is the result swapped into m_catalogue, saved to the ini and used to refill the station list. The times query works on CopyStations of the current stations, and TakeChannelTimes carries the new times back before RefreshChannelTimes. This keeps "a failed query keeps the catalogue as it was" true for a stopped query as well.

Stopped has to be kept separate from Failed. ErrorBox is shown only for Failed, and so is the timesQueryBeeps beep. ClearStatus still runs on every path, so the 1015 connecting label is hidden afterwards. While a query runs, Escape and the close box must stop it rather than reject the dialog, and the dialog has to still be visible afterwards. I'll need to look at how RunStoppableCall intercepts those. The protocol methods now take a StopFlags, and the lower-level QueryWexConfig, QueryWexTimes, QueryVornConfig and QueryVornTimes will probably accept a pointer to one. They must notice a stop within a second even while blocked in a read. The sheets' LoadFromServer paths need the same treatment. The existing Vorn load test assumed runFlag ends at 0, and that assumption probably no longer holds, so I'll adjust it.

For the dialog tests I'll add a StopDuringCall helper. It fires a key press or close while the call is running and records whether the stop happened and how long the call took after it. The first test opens the dialog, queries once, and ticks ABC. It then tries both buttons, 1006 and 1023, each with Escape and with the close box, against a server that goes silent from its second connection. It asserts that the call returned in under a second, with no message boxes and no beeps. The rows must be unchanged, the dialog visible, and 1015 hidden. Finally the combo still holds a single entry, so a stopped query should not add to the history; I'll check how the history gets updated. A second test covers the Pellith variant against a stalled Vorn confirm. It starts from a settings file holding OLD/BHZ and checks that OLD survives untouched.

Below the dialog, the catalogue-level tests should call each query function with a stop raised after 200 ms. They should expect the usual failure value and a return within a second, with the existing catalogue left intact.